When a document's disc is not mounted, the user is asked to insert it. If the drive is emptied while that prompt is open, so the disc's location disappears, the next check should not give up or behave differently. It should keep asking for the same disc until the right one appears, then open the document. Swapping discs mid-prompt is normal, and the open should not fail because of it.

Opening an article whose disc mark is missing shows a prompt naming the needed CD, and each answer triggers another look for the mark at the disc location. That look probably assumes the location itself exists and only the mark may be wrong. When the directory vanishes between prompts, as happens when the drive is emptied, the failure probably follows a different path from a plain "wrong disc" result. It may end the loop early or report an error instead of asking again. The lookup that checks the mark still needs a look to confirm exactly where this happens. The fix belongs there, so that a location that cannot be read counts as "disc not present yet" and the prompt comes back.

I want a test that pins the whole sequence down using the existing prompt hook. The test answers "A" three times. When the first prompt shows, it renames `m_disco` away. When the third shows, it renames it back and writes `marca2` with `ponerMarca`. For line 3 of `des_añoNumero`, it expects exactly three prompts, each the `cd2` text, so the missing location gives no different message. It also expects exactly one viewer, whose `StartingAddress` is the images path plus `/1985_07.pdf`. Both renames are checked with `QVERIFY`, so a fixture problem shows up clearly and is not mistaken for a failure in the code under test.